On the idle test screen the direction appears only as fixed text. To measure the other direction, the user has to leave for Test Settings and come back. The idle screen should offer the direction as a drop-down. Choosing the other direction should make it the current test, show the reference-tap reminder for that direction, and keep the tests already measured in the first direction. While a test runs, the direction must stay plain text. Edit Env. Data should list every completed test of both directions and change only the one chosen. This behaviour needs tests that drive it the way a user does.

Today the `ViewScreen` fixture finds the shown test screen with its own loop. It walks `findChildren<CTestScreenWindow *>()` and returns the first visible window, because a page that was left lingers hidden until the event loop deletes it. The other view tests already include the shared `ShownMainFrame.h` helpers. I would rather have one place that knows this "visible, not lingering" rule, so `Screen()` becomes a call to `ShownTestScreen(view)`, and the new tests use it heavily while moving between pages.

The screen is getting a combo box for the direction. It sits over the direction label, holds the pressurization and depressurization texts, and reacts to `activated`. Because `activated` fires only on user interaction, setting `setCurrentIndex` from a test would prove nothing. So I want a `PickFromList` helper that works like a user. It clicks the list, waits for its item view to become visible, steps with Down or Up from the current row to the wanted one, presses Return on the view, and waits for the popup to close. Asserting on both visibility changes stops a flaky popup from passing silently.

The first screen test starts in pressurization with one completed test. It checks that the list is visible, the plain direction label hidden, and the list reading "Pressurization". Picking row 1 must ask exactly one message, `Str::ReminderDepressurize`. It must also set `g_CurrentDirection` and the graph's `m_nCurrentDirection` to 1, put 'D' into `m_chTestMode[1]`, and set `m_nTestIndex` to 1, while `m_nCompletedTests[0]` stays at 1. Next comes a round trip through Test Settings and back to the screen. That pins that the settings page shows the new direction without undoing it. Two edge cases close the test. Picking the same direction again must ask nothing, and going back to pressurization must ask `Str::ReminderPressurize` and still keep the first direction's completed test.

The list must not be usable mid-run. The `ScreenRig` test first opens the screen without settings links and expects no list. It then builds the window with links whose `setTestMode` counts calls, and checks that the list shows once initialised. After Start, and once `RefreshFromEngine` runs, the list must hide and the direction label must show "Pressurization". After a stop and end request and enough steps, the list must return. The counter must still be zero, so merely starting and stopping never switches the mode.

Edit Env. Data gets its own screen test. I fill environmental fields for both directions and two tests each. The barometric fields hold "1000" and the others hold 10 plus the test number, so the two tests of each direction differ. I set completed counts of 2 and 1, so the test-number list should have 3 entries. Inside `m_RunModal` the test makes the page active and records the entries. It also records the Cancel caption, which must read "Cancel" here, unlike the grid's use of the same page. It then picks entry 1 and expects the outdoor field to show "11". It types 7 into that field, answers Yes to the confirmation, and presses OK.

Afterwards only `Text(PretestOutdoorTemperature, 0, 1)` may read "7". The first pressurization test and the depressurization test must stay at "10", and `m_dOutdoorTempPre[0][1]` must become 7.0. That shows the edit reaches the graph data of the chosen test alone, without starting a run. The test needs includes for `QAbstractItemView` and the environmental conditions window header.